The database check only times a lookup when the identifier index is missing, and that lookup is a plain locate rather than the lookups a run actually sends. A database whose server refuses the programs' real lookups passes unnoticed. The check should report on those lookups directly.

Today CheckIndex, when the identifier column has no index, calls TimeLookup inside clock.Slow. It runs a single Locate for an absent identifier and puts the time into the note about the missing index. Nothing exercises the one-request lookup that registration sends. The registration side is also reworking how wide the texts in that request are, so the check should send those same statements for a patient no record has. Otherwise a server that refuses them would go unreported.

I am making the lookup its own guarded step, "the programs' lookup", run before the index step whenever the identifier column exists. It returns an optional duration. CheckIndex takes that as a parameter and drops its own timing. Milliseconds moves to the shared header so both steps can format times. If the lookup throws or is refused, lookup_time stays empty, the index step still runs, and the note leaves out the time. A test should check both cases.